When glass is already typed on the walls, pressing Save in the window sizer without changing anything keeps that glass, which is right. But a wall or roof drawn afterwards gets no glass at all. It should take the percentages the sizer shows, while every surface the project already holds keeps the glass it has.

Today windowSizerApplied in ConversionInput has two meanings. With 1, every wall and roof gets glass from elevWindowFraction. With any other value, none does. The sizer's Save path with nothing typed and glass present skips setting the flag, so the conversion writes 0 glass for any surface it creates. I want a third value, a named constant next to kMaxProjectZones, meaning "only surfaces the project holds nothing for". I prefer this to reusing 1, because 1 would recompute glass from rounded percentages on walls that already have their own. It needs to be an int constant, not a bool, because the field is already an int that other code compares to 1.

The Save handler should set the new value only when the flag is not already 1, so an earlier full apply is not weakened. It should also commit its transaction. The code that fills glass in GlassText has to treat the new value like 1 for the cells it computes. I still need to check that held surfaces really keep their stored glass on that path. A test should draw and type glass, Save the sizer unchanged, and confirm the saved file is byte-identical. It should then draw a new wall and check that it gets the shown percentage.